On its first start the main window opens at only its minimum width and designed height, 900 × 640 in the tests, centred. On an ordinary desktop that is cramped, and the register's payee and category columns get cut off. The first start should open at a good share of the desktop, without becoming huge on big screens or too small on small ones. Sizes the user has stored must still be kept.

Today `MainWindowPlacement` takes the stored "Width" with `minWidth` as the default and the stored "Height" with `designedHeight` as the default. A fresh install therefore always gets the minimum width and the designed height, whatever the desktop's size. The stored path is fine: a stored size is only raised to the minimum, and only a first placement (no "Height" yet) is pushed inside the desktop. So I change only the defaults passed to `readInt`. The first width becomes 85 % of the desktop width, clamped between `minWidth` and 1600. The first height becomes 85 % of the desktop height, clamped between `designedHeight` and 1000. I pass `std::max(minWidth, 1600)` as the upper bound so `std::clamp` never gets a lower bound above its upper one if a minimum ever exceeds the cap. Centring still uses the computed rectangle, and the existing push inside the desktop still applies.

The test should pin down all three branches. On 1280 × 800 the window is {96, 60, 1088, 680}. On 3840 × 2160 it is capped at {1120, 580, 1600, 1000}. On 1000 × 700 the floor gives {50, 30, 900, 640}. The case where only a width is stored changes too: the height now defaults to 680, so the window is pushed in as {0, 60, 1280, 680}. The header comment describing the placement needs the same update.